The advanced file stream's interface has loose ends. WritePacked returns false when the caller must write the plain bytes instead, yet nothing stops a caller from ignoring that result. Two public accessors are also dead weight: CompressionRatio, which is kept up to date on every size recomputation, and StreamHeader. The stream's contract should be tighter, so that a silently dropped block becomes a compile-time warning, with no unused surface left to maintain.

WritePacked only succeeds under its stated conditions, a file that ends on a block boundary and a block no longer than BlockSize. When it returns false, the caller has to fall back to writing the plain bytes. If that result is dropped, the block is lost and nothing reports it. Marking it [[nodiscard]] turns a missed fallback into a compiler warning. The TSFSFileStream wrapper forwards the same call and must carry the same attribute, or callers could skip the check by going through it. I still need to check every call site of both so that each uses the result.

CompressionRatio is only kept current in RecomputeRatio. It returns 0 when m_size <= 0 or the level is sfsNone, and otherwise gives the percentage saved, from m_compressedSize and m_size. Anyone who wants that figure can compute it from CompressedSize and a size. So I am dropping the accessor, the m_compressionRatio field and the computation, and leaving m_compressedSize as it is. The StreamHeader accessor goes too, but the m_streamHeader member stays because the stream itself uses it. Once it builds, the test of interest is that a block WritePacked rejects still ends up on disk as plain bytes, with the file's bytes the same as writing them plain.